The decision-tree code uses two naming styles for private data members: some carry a trailing underscore, such as the variable list's references to the class-count and value-count stores and its lazily created test metric. The rest of the project's conventions point to an "m_" prefix with camelCase. The mix makes the classes harder to read, and it invites new code in either style. I want the variable list's members, and those of the pools, counts and tree classes it works with, brought to one consistent "m_" style. Behaviour must not change at all.

Right now CVariableList holds references named classes_ and values_ to the CClassCounts and CValueCounts stores it shares with the tree. It also holds a unique_ptr named metric_ that Best_Variable creates on first use. These members are used throughout the file: building value nodes from kept cuts in Values_From_Cuts, writing cut values, syncing and releasing value trees, and counting and uncounting numeric values. The neighbouring classes follow the same trailing-underscore pattern: the node pool's chunks_, usedInLast_, allocated_ and free_, the class counts' pool_, and the decision tree's instances_, owner_, free_nodes_, counts_aside_ and variables_.

Nothing is broken. The need is consistency. I'm settling on m_ plus camelCase: classes_ becomes m_classes, values_ becomes m_values, metric_ becomes m_metric. For the compound names elsewhere, free_nodes_ becomes m_freeNodes and counts_aside_ becomes m_countsAside. I could keep trailing underscores everywhere instead, but the target style is m_, so doing a partial job in one file would just add a third variant. It is better to rename every private member in the related headers and sources together, so each class reads the same way.

In this file the work is mechanical. I replace every use of classes_ and values_ in Values_From_Cuts, Write_Cut_Values, Sync_Values, Let_Values_Go, Count_Numeric and Uncount_Numeric. I change the constructor's initializer list to m_classes(classCounts) and m_values(valueCounts); splitting it over two lines reads better, and I'll drop the stray blank line above it. Best_Variable needs its lazy construction and call switched to m_metric. The member declarations in the CVariableList class definition must be renamed to match, and that lives in a header I still need to edit. I'll also check whether CTestMetric, which is built with this pointer, reaches into these members directly. If it does, it must follow too.

I need to watch for a few edge cases. The first is initialization order. The initializer list names m_classes before m_values, so the declarations should keep that order to avoid reorder warnings. The second is name collisions. Inside Write_Cut_Values there is already a local called classes, and in Count_Numeric a local size_t classes. Under the old naming, a careless rename could have produced a clash, but m_classes stays distinct from both locals, which is a point in favour of the prefix. The third is accessors. Public accessors such as the pool's allocated() stay as they are, because callers use them by name; only the backing field changes. Lambdas that capture by reference and touch the members still work through the implicit this.

Outside this file, the same rename runs through the node pool template, CClassCounts and CValueCounts, and CDecisionTree, including Get_Tree_Node and Release_Tree_Node. I should also grep for any remaining trailing-underscore identifiers in the project, and for friend or test code that names members directly, since tests that poke at internals would stop compiling.

As for testing, the behaviour is meant to be identical, so the existing suite is the guard. It must build cleanly, with no new warnings about member initialization order. Trees grown from the same data should come out byte-for-byte the same through the tree output stream. Best_Variable should pick the same variables with keepCuts both on and off. The pool's allocated() count should match for the same workload.